Opening a picture whose canvas would be too large, or too large for available memory, has no clean failure today. It should fail with a clear message, and the drawing and undo history should stay as they were. Clearing a picture that cannot shrink back should still wipe it and report why.

Today `Canvas::Picture` calls `aboutToReplace()` before it builds the new image, and `resetImage` never checks `kMaxPicturePixels` or a null allocation. A canvas that is `ownSize_.expandedTo(picture.size())` can therefore go past the cap even when the picture alone stays under it. I am moving image creation into a step that can fail and returns a reason. `Picture` and `PictureNone` will return that reason, and `clearPicture` will show it. The tests then need pictures of exact, often extreme, sizes, such as a very wide strip that makes the expanded canvas too big.

Building those pictures with `QImage` in the test would cost the very memory under test. Instead I will write a one-bit BMP by hand in the test helper header. It has a 62-byte header with the palette, rows padded to 4 bytes, and zero pixel data, so every pixel is black.

Every row is present, so the loader never needs to zero-fill a truncated file. The picture decodes whole, and any failure comes from the size alone.

The tests should pin down three things:
- the exact message for an oversized picture;
- that the canvas and history are untouched after that failure;
- that clearing still wipes the picture when it cannot shrink.